Opening a database file the program cannot write to goes badly today. A read-only file, or a file in a folder where nothing can be written, gets accepted by the opening check. It then fails later, as soon as an opening or a typed document needs to write, or when the engine tries to create its journal beside the file. A path that points at a folder, a pipe or a device is not handled clearly either. The user should get one clear message up front that says what refuses the writing and what to do, and the file should not be opened.

BaseCheck splits the path, works out the program's structure version, and goes straight into openAskingPassword on a local copy of the password. That loop handles a wrong password and the "not a database" case, the second through showM4. Nothing looks at whether the file or its folder can be written. A read-only database therefore passes the check and breaks at the first write. The engine also needs to create its journal next to the file, so a writable file in a read-only folder fails the same way. The database layer now refuses folders, pipes and devices with err::kNotAFile before opening anything. The check here does not yet recognise that error, so it would not get its own message.

My plan is a small gate at the top of BaseCheck, before any opening, called writableOrSaid. It builds a QFileInfo for the path. If the file does not exist it returns true, because the opening reports that case itself. If the file is not writable, the reason names the file. Otherwise, if the folder from absolutePath is not writable, the reason names the folder, using native separators. When there is a reason, one message box shows the path, the reason, why the program needs write access (it stores every typed document and creates a file beside the database), and the remedy: grant write access or copy the base somewhere writable. Then the gate returns false.

I am not relying on the engine's own read-only errors because they come late and vaguely, often after the window has half filled. Checking the file first also keeps the message specific about the file versus the folder. In openAskingPassword I add a case for err::kNotAFile that shows the error's own description and returns nullptr. The database layer already words that text, naming a folder or a pipe, socket or device. There is no point reshaping it here.

Writes also have to wait until the file has been read and found sound. On success, before BaseParRead of BaseReadOnly, I call holdDefaults(app, path) so the defaults are kept in memory rather than written. MainPages::Przylacz later calls storeHeldDefaults, and only when letGo says the window still holds an undamaged database. QFileInfo::isWritable is a permission check, not a guarantee, so a later write can still fail. The gate only catches the common cases early.

Tests should cover a read-only file and a read-only folder. In both, BaseCheck should return false with no connection kept. A pipe or folder named as a database should be refused without the call blocking, which the database tests cover with a writer thread played after a delay. A missing file should still reach the normal opening error.